Index key expressions misbehave on anything beyond the ordinary case. On tables whose code page is not Windows-1252, keys are built from converted text, and UPPER folds case by Latin-1 rules, so the keys do not match what the table holds. STR(n) without a width does not follow the xBase rule of 10 characters and no decimals. Extreme inputs can crash the evaluator or the parser: huge date offsets, huge STR widths or decimals, NaN arguments, and very deep or very long expressions. Keys must be built the way other xBase tools build them, and bad input must end in an error or a defined result, never a crash.

FieldRef reads a field through `fieldValue`, which hands back text already converted to the program's Windows-1252. An index key, though, must be made of the bytes the table stores in its own code page, or another xBase program reading the same CDX will disagree about the order. The table now offers `storedValue` for that, so FieldRef should use it. With it, UPPER can no longer use `upperLatin1`. It has to fold case by the table's code page through `upperIn(t.codePage(), …)`. When the code page is unknown there are no case rules to apply. I would rather refuse the expression at parse time, when the function name is read, than produce keys nobody can reproduce. The RuntimeError carries the table's language byte so the user can see which code page was not recognised.

The one-argument STR currently goes through `STR(n)`, which probably follows the number's own width and decimals. Index keys follow the xBase rule instead: 10 characters, no decimals. So the default width becomes a constant 10 and every form goes through `strText`. In `strText`, the `width <= 0` test currently runs after the rounding, so a silly decimals count is rounded for nothing. I move it to the top. A width above 255 becomes a type error. Decimals are capped at the width, since anything longer than the width turns into asterisks anyway, and this keeps `roundDigits` from working on an absurd digit count.

`wholeArg` casts `INT(value)` straight to int. For values outside int's range, and for NaN, that conversion is undefined behaviour. I clamp to ±1e6, which is well above any text length, and map NaN to 0. Nothing that matters changes, because every use of these arguments is a width, position or count that is bounded far below that limit. A width of 1e12 then clamps to 1e6 and hits the 255 check cleanly.

Date plus or minus a number has the same cast problem in `static_cast<long>`. Beyond about ten thousand years no day fits the calendar, so I return the empty Date when the absolute offset is not below 4e6 days. The test is written as `!(fabs(days) < 4e6)`, so NaN falls into the same branch. An empty date is the natural answer here: it is already a legal key value, and it sorts before every day.

The parser recurses through orExpr, notExpr and primary, and the Binary tree it builds is evaluated and destroyed recursively as well. A long chain of `.NOT.`, parentheses or operators could therefore exhaust the stack in any of the three phases. A key is at most 240 bytes, so a nesting limit of 32 and a limit of 128 binary operators are generous. I use an RAII guard in orExpr and notExpr that increments a depth counter and decrements it on exit, so the counter stays right even when `fail()` unwinds. Operators are counted for `.OR.`, `.AND.`, `+` and `-`, because a flat left-leaning chain of those makes a deep tree without any nesting. The parser needs two new counters.

Tests should pin down the following. STR(AGE) gives exactly 10 characters with no decimals. STR with a width over 255 is refused. A date plus 1e10 gives the empty date. UPPER follows the table's code page, and an unknown code page fails at parse with its language byte. Deeply nested or very long expressions fail cleanly instead of crashing. Existing index order tests, including the descending tags, should still pass.